The Program object reaches each secondary window through its own dedicated accessor. The main editor window has two of these: one that returns it and one that returns it only if it is already loaded. Callers like the Find/Replace dialog and the temporary clipboard window go through these one-off accessors. This is becoming a burden because the main window is being split into subject-specific parts. Forms should reach any window through one uniform lookup, so that adding or reorganising windows does not mean adding a matching accessor to Program each time.

Today FindReplace reaches the main window's buffer through program.tolva() in several places. It reads Text1.selStart() on load, it gets a TextBox reference for searching, marking and replace-all, it calls setSelText on Text1 directly when replacing, and it calls setFocus after the "Search complete" message. TempClip does the same for Text1 and tmpcmb, and it uses tolvaIfLoaded() when it seeds its list on load. Each window type needs its own pair of named accessors on Program. That pattern grows with every form, and it sits badly next to the wider effort to pull Tolva's handlers out into namespaces like formatting and panel. Those namespaces take a Tolva& and should not depend on bespoke Program methods.

I am switching callers to a templated lookup: program.window<Tolva>() for a window that must exist, and program.loaded<Tolva>() for the "only if already loaded" case. In this file every use is the must-exist form. That matches the old tolva() behaviour, where a call is presumably expected to load the form if needed. The references and calls stay as they are: Text1 is still obtained as a forms::TextBox&, and selStart, setSelText and setFocus are called on it exactly as before. Only the way the window is found changes. I keep the distinction between the two lookups so that TempClip's Form_Load does not force the main window into existence.

Program's header has to provide both templates, and the old named accessors can go once every caller is moved. Some remaining uses may still need a look. A test should confirm that window<Tolva>() returns the same instance on repeated calls. It should also check that loaded<Tolva>() returns null before the main window is loaded and that a find-then-replace still edits the main buffer.